The capture window exposes the name of the current video file as a public, writable field, so any code can overwrite it behind the window's back. The window then cannot keep that name consistent with its capture state or with what it shows. The name should be something other code can read but not change, with only the window deciding when it moves on. The program-level capture tests read this name in many places and must keep working with the read-only form.

Today the tests read `form().CurrentVideoFileName` directly as a data member. They take it before a capture and compare it afterwards. They wait in `waitUntil` lambdas until it differs from, or equals, an expected name, and they check suffixes such as `_0.avi`, `_1.avi` and `_2.avi`. Because it is plain data, nothing stops a caller from assigning to it. Each place the window changes the name, after a stop, a cut with F7, a failing encoder or a date-named split, has to be trusted to keep its display in step by hand.

I am turning the name into a read-only accessor with the same name, with the value kept private inside the form. Only the form's own code can then set it. I am not adding a setter alongside, because that would let outside code change the name again. Keeping the name means each test use only needs a call added. The failing-encoder and failing-soundcard tests here, and the capture, recordings, startup and user-view tests, all switch to `CurrentVideoFileName()`. Code inside the form that assigns the name still needs a look, so it goes through the private member.

The accessor probably returns a `QString` by value or const reference. Either way, `toStdString()` in the failure messages and the comparisons inside lambdas behave as before. The tests should keep pinning the same behaviour. A failing encoder returns to preview naming the encoder, and the name moves from the first file to one ending `_1.avi`, while the first file stays probeable.